CSV exports write text cells as they are. When a text starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads the cell as a formula and evaluates it instead of showing the text. Every CSV text cell should stay text when opened in a spreadsheet. Numeric cells must stay exactly as they are, and the JSON and HTML outputs must not change.

Today csv_text writes a quote, the escaped text and a closing quote. The fixed-buffer row writer, put_row, builds CSV rows the same way, and it writes the type and severity labels raw. Quoting alone does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. The usual advice to spreadsheet users is to begin such a cell with an apostrophe. I'll do that rather than strip or otherwise change characters, because the text is still easy to read and its meaning is clear. The test needs one simple rule: look only at the first byte, and treat the empty string as not risky. I'll make it a constexpr predicate in the escaping header next to the format notes, with a static_assert as a quick check. Then csv_text, the row writer and the test's reference formatter can all apply the same rule.

In put_row the apostrophe belongs in front of the type label, the severity label and the record text. It must go before the escaped text, and only when the escaping is ESCAPE_CSV. That adds up to three bytes per row, so the kFixedMax static_assert has to count them. Numbers go through put_decimal and put_unsigned and are not text, so they stay unmarked. The test should cover the =HYPERLINK case, +1, -1, @A1, a leading tab and a leading carriage return, all against the printf-style reference. It should also check that HTML escaping still leaves a leading = untouched.